Two manager tests, one for the kept matchup rates and one for the kept fielder averages, each carry a near-identical hand-written hooks class. It forwards every manager turn to the computer managers and runs a consistency check around it. The copies have drifted: each checks at a different set of turns, so a stale cache could slip through in one test that the other would catch. I want one shared way to wrap the managers with an arbitrary check, run at every turn that can change a line-up or pitcher, so both tests cover the same points and a new cache test can reuse it.

Today each test defines its own CheckingHooks, a final ManagerHooks subclass holding an AutoManagerHooks reference plus check and mismatch counters. The matchup-rates version checks before input, after autoManage, after substitutions and after doubleSwitch, but never around replacePitcher. The fielder-slots version skips input, checks both sides of autoManage and substitutions, and checks after doubleSwitch and replacePitcher. Neither set is more principled than the other. They differ only because each was written separately. The matchup test in particular never looks at the rates right after a forced pitcher replacement, which is exactly when kept rates could go stale.

I'll move the forwarding into the shared manager test header as a class that takes any ManagerHooks and a std::function<void(Game&)>. It runs the check before input, on both sides of autoManage and substitutions, and after doubleSwitch and replacePitcher. warmups is only forwarded. That covers the union of both old sets. Each test keeps just its check as a small struct with an operator() and its counters: RatesCheck and AverageCheck. I could have made the wrapper a template over the check type. A std::function keeps it a plain class in the header and is cheap enough for a test. The catch is that std::function copies its target, so the counters would end up in a hidden copy. I'll pass std::ref(check) so the test reads the counts from its own object. The header needs <functional> and <utility>, and engine/game_seams.h for ManagerHooks. The fielder test also needs <functional>.

Both checks temporarily mutate the game and restore it. The rates check swaps game.pitchLimits back, and the average check restores state.fieldingTeam. So running them at more points should not disturb play. The rates check still bails out when batter or pitcher is unset or the teams coincide. That matters now that it also runs before autoManage and substitutions, where the state may be between half-innings.

The tests should keep pinning the same outcomes, now through the check objects. Mismatches and usualMismatches stay at zero, and the rates test still requires more than 10000 checks, a threshold that extra check points only make easier to meet. The fielder test still asserts zero mismatches per game, with the game count and checks in the message. The substitution, pitching-change and double-switch counts stay as evidence that line-ups actually changed.